The button state and the shell's button configuration are exposed today as two free-standing global objects. The wanted outcome is that both are read and written through the machine record, like the rest of the per-machine state, so that input state belongs to the machine rather than to the program. Every caller, including the tests that reset input between cases, keeps working with the same fields and behaviour.

Right now the header declares `button_state` and `button_config` as extern globals. Code touches them directly: `kx_btnp` reads `button_state.pressed`, the pause menu sets `blocked` and `menu_callback`, the frame update resets `forced` to -1, and tests wipe them with memset or `= {}`. Other per-machine data is already reached through an accessor, as `pstate().held` and `pstate().ram` show, so these two globals are the odd ones out. I will replace the externs with functions that return references, `button_state()` and `button_config()`, with a short comment saying they belong to the machine record. Returning a reference rather than a pointer or a copy keeps every use a plain mechanical edit. memset on `&button_state()`, `sizeof button_state()`, assignment from `{}`, and saving and restoring a copy all go on working unchanged.

Every user has to change: the btnp binding, the download cancel path, run_cart_tick, tovo_frame_update, the pause menu helpers, and the test fixtures, including this stopped-mode test. `stat_inputs` is being converted in the same way. No new test is needed, because the existing button tests already exercise the fields through the reference. The main thing to check is that the accessor returns one stable object, so a reset made through one call is what the next call sees.